When a start list is in use but nobody is announced as the next athlete, the next routine is stored and sent with no name, and nothing tells the operator. The warnings display should flag this, always on, while it holds and clear once someone is up next.

The warnings class has a fixed set of kinds. RoutinesNotStored and RoutinesAwaitingDatabase are always enabled, and each has a slot that passes a boolean to setCondition. Nothing watches the start list, so a routine can be committed while the list is active and its upcoming entry is empty. I add a third always-on kind before KindCount, give it a line of text in lineOf, and enable it in the constructor. The dialog feeds it through a new slot, setNoAthleteChosenWarning, from the announcements: the condition is that activeList() is not NoSource and upcoming() is empty.

It has to be re-evaluated on both activeListChanged and upcomingChanged, because either one can make the condition true or false. upcomingChanged may fire often, so the slot compares against m_condition first and calls setCondition only when the value actually changes. That probably avoids redundant signals. A test should pin down three things: the warning is on when a list is active with no upcoming athlete, it is off with NoSource, and it clears once an athlete is chosen.